Screen readers still announce some print controls wrongly. In the print preview, the zoom list can be read as its percentage rather than as "Zoom". The "Pagina" name can land on the zoom list's own text field instead of the page number field. In the print-settings window, the font list is read as the size it shows rather than by its caption, "Dimensione carattere campi su stampa". Printing a cumulated slip should also leave the menu page as it is: while the print-settings window or the preview is open, only the slip should be in view and nothing around it should move.

The preview check in the app test takes the first QLineEdit it finds in the dialog and treats it as the page field. It then only asks that the field's accessibleName is not empty. For the zoom combo it asks that the name is not empty and differs from currentText. The zoom combo is editable, so it owns a line edit of its own. findChild can return that one, so the "page field" being checked may be the wrong widget. Worse, the accessibleName property is not what a screen reader hears. The accessible interface of an editable combo can report another name, such as the shown percentage, even when the property is set. That is how the test can pass while a screen reader reads out the percentage.

I will make the test ask the way a screen reader asks. A small helper will query the QAccessibleInterface and read text(QAccessible::Name). The test will require exactly "Pagina" for the page field and exactly "Zoom" for the zoom list, not just "something non-empty". To find the page field I will walk findChildren and skip any line edit whose parent is a QComboBox, since that is the only thing that tells the two fields apart. If the dialog ever holds more than one such field, the loop keeps the last one; for the current preview that should be exactly one. The failure text will include the name actually spoken, so a wrong name is visible at once instead of just being reported as "unnamed".

The print-settings window gets the same treatment for cmb_font. Its accessible name must equal the caption, and its accessible Value must equal currentText. I will first check that currentText is not empty, otherwise the value comparison could pass trivially. The library side already names the preview fields this way, skipping the combo's line edit and calling a caption-based helper on the zoom list. Whether cmb_font in the settings form is wired the same way still needs a look, and it may need the same call.

The second need is about layout during a cumulated print. I want a test with two data rows, one where the print-settings window stays open and one where the preview opens. The rows pick preferences "D" or "A"; I assume those select the two paths, but the preferences helper needs a look. The test opens list 3 and cumulates 21 and 22 under "Mensa". It then records where pnl_cumulo, bbt_cumula and lbl_attdis stand, mapped into frm_menu coordinates. Before each reading it flushes posted LayoutRequest events, so any pending relayout has been applied. While the print is in progress it takes the same reading again and notes whether dbg_op is hidden. In the preview row it has to wait for the dialog: it schedules a zero-delay timer on frm_stampe and scans the top-level widgets for a visible QPrintPreviewDialog. It takes its reading there and then rejects the dialog so the flow can finish.

The test then pins down three things. The grid must be hidden while the slip is on show. The three rectangles must compare equal to the ones taken before. Afterwards dbg_op must be visible to frm_menu again, so hiding it is not left behind. Comparing full QRects, not just positions, also catches a change in size. I am relying on openAndPrint accepting a callback and a preview flag; its exact signature needs to be checked.

Edge cases matter here. The combo's line edit may itself report "Zoom", which is acceptable, so the page-field search must exclude it instead of treating it as a second page field. The preview may also close before the timer fires, in which case the reading is never taken and the test fails on gridHidden rather than passing silently.